The ACR_MATCH_INFO layout assertions fire on any libstdc++ build with 4- or 8-byte pointers, not only on the targets the plug-in ships for. On other 32- or 64-bit architectures, std::string or alignment may differ, and a build can fail for no real reason. The checks should cover only the shipping targets, x86-64, 64-bit ARM and 32-bit ARM, and the comment should say so.

Right now the block of ACR_MATCH_INFO offset checks is gated on __GLIBCXX__ plus a pointer size of 8 or 4. That is broader than the comment's claim of "LP64 and 32-bit ARM". Every libstdc++ target with those pointer sizes gets these asserts, and the asserts hard-code std::string at 32 or 24 bytes through VOMAXEL_LAYOUT. I am confident of those sizes only on the ABIs we actually ship. On other architectures the padding or string layout could differ, and the build would break even though the host never loads the plug-in there. I'll gate on __x86_64__, __aarch64__ or __arm__ instead, since those are exactly the ABIs the host relies on. I'm not tightening the pointer-size test, but x32 or ILP32-on-aarch64 would still slip through the new guard too.

VOMAXEL_LAYOUT can keep picking lp64 vs ilp32 by __SIZEOF_POINTER__. Within the new guard that splits cleanly only on the standard ABIs: x86-64 and aarch64 are 8, and arm is 4, but x32 and ILP32 aarch64 also define __x86_64__ or __aarch64__ with 4-byte pointers. The ungated asserts on MATCHING_ENGINE_TYPE and _ACR_HDMI_DEVICE_INFO stay as they are. I'll reword the comment to list x86-64 and 64-bit ARM under LP64. The real test is compiling for all three targets so the guarded asserts are actually evaluated. It is probably also worth confirming that a non-listed target still builds, with the block skipped.